When a dialog opens on a sensor configuration where a place's element exists but has no child elements, pressing OK without touching anything does not send back exactly what was read. The HTTP push dialog invents a server list, and the I/O dialog always adds a default pulse element. An untouched OK must send back only what was read, and the untouched-OK test should cover this empty-element case as well as the missing-element case.

The untouched-OK test currently builds each place's configuration with one cut: `withoutPlace` removes the element at the place's path, from the config normally or from the infos for security places. That covers a missing element. It never covers an element that is present but empty. That is where the dialogs go wrong. `DialogHttpPushSettings::writeSettings` probably creates a servers list even when no server is shown, and `DialogIOSettings` binds `defaultImpulse` with `Made::Always`. So an untouched OK would write an element the sensor never sent.

I'll add a helper `withoutChildrenOfPlace` that keeps the element and clears its children. I'll run the same loop over both cuts, a name paired with a function pointer, and pass the name to `report` so each fault says which variant failed. On the product side, HTTP push returns early when no editors exist, and the I/O dialog's impulse becomes `Made::WhenRead`. The settings tests change to match: "no default pulse" now expects no impulse element, and HTTP push gets separate cases for a missing list and an empty list. Both cases expect a bare httpPush element back.